The print preview opens as a fixed-size window at 100% zoom. On most screens the page then either spills off to the side or sits small in a large grey area, and the user has to resize the window and pick a zoom every time a preview opens. The preview should open maximised and show the whole width of the page. The zoom list should also offer fitting the whole page. Whatever zoom the user picks should carry over to the next preview opened in the same session. Pressing Enter must not trigger a button such as Stampa, and Esc should close the preview.

Today the constructor calls resize(1100, 800) and builds a combo box whose entries are only the percentages in zoomPercents. Each entry stores percent / 100.0 as its item data. The box starts on the 1.0 entry, and currentIndexChanged feeds that number straight into setZoom. So the zoom is always a fixed factor. Nothing recomputes it when the window or viewport changes size, and nothing survives from one preview to the next. The scroll area aligns the sheet to the top and centre horizontally.

A "fit" zoom can't be a number stored once. It has to be recomputed from the viewport whenever the window changes. I'll model the zoom as a mode (page width, whole page, or fixed factor) plus a factor, in a small shared header. Each combo entry will carry both values in two item-data roles. Then the list maps cleanly onto the model, and a fitted zoom shows as its own entry rather than as whatever percentage it happens to produce. The scroll area gets an event filter on this dialog so the fit is recomputed on resize. The page view needs a way to report the sheet size for any factor without applying it, so sheetSize(factor) replaces pixelsPerMm. Fitting to width must leave room for the vertical scroll bar, or a horizontal bar will appear. The last chosen zoom lives in a function-local static behind a get/set pair, which lets tests reset it. Centring the scroll area both ways makes "whole page" look right.

Edge cases: updating the list from code must not re-enter chooseZoom, so I'll block signals there and ignore index -1. A factor set through setZoom that isn't in the list leaves the list showing none of its entries. Whether the buttons stop reacting to Enter depends on the button helper's defaults, which I still need to check. Tests should pin down that the preview opens maximised, the entry order, page width as the default with no sideways scrolling, the zoom remembered in a new preview, and that Enter and Esc behave as intended.